Loading large CSV files is slower than it should be. The reader handles every character of an unquoted field one at a time. Unquoted fields are most of a typical file, so they should be read faster. The parsed rows, the error messages and the reported positions must stay exactly the same.

Today the unquoted branch of CsvReader::Next loops on Get() for each character until it reaches a comma, a newline or EOF. Every pass checks for a stray '"' (an error) and for '\r' before appending a single char. That per-character call is the cost. My plan is a fast path for when the current c is an ordinary byte. I push c, then scan buffer_ from at_ to the first ',', '\n', '\r' or '"' and append that run in one call. I advance at_ and consumed_ by the same amount and fetch the next c with Get(). I keep the existing loop and its quote and '\r' handling rather than rewriting the reader around a search routine, so those rules and their error texts stay as they are.

The run stops at the end of buffer_. After that, Get() refills the buffer as before. I still need to confirm that Get() only increments consumed_ and at_, so the two stay in step. Bytes above 127, as in cp1252 input, pass through untouched, since the scan compares only against ASCII delimiters. Tests should cover:
- fields that span a buffer refill
- a quote in the middle of an unquoted field still failing
- CRLF line endings
- empty fields
- a last field with no trailing newline